The action store still treats platform::Error as a nullable pointer: it returns nullptr for success and tests errors by truthiness. The shared error type now states success explicitly, so this store must follow that convention and keep compiling, with unchanged behaviour.

Right now Store::Run resets the statement, releases the connection with true, and then returns nullptr to mean success. Update and Select call Run in a declaration inside the if condition and rely on Error converting to bool, so a non-null error means failure. The error type across the codebase is moving to an explicit ok() check with a named success value, OkError(). Other modules such as the driver connection, the TOML parser and the etcd TLS setup are being converted the same way. Keeping the nullptr and truthiness idiom here would leave this file on the old convention.

I'll have Run return OkError(). In Update and Select I'll switch to the C++17 if-with-initializer so err stays scoped to the check, and add a second clause, !err.ok(). That matches what other modules do. Update should still return the affected count, and Select the rows. Insert and any other callers of Run in this file probably need the same treatment, and I still need to check them. Tests should confirm three things. Update returns the affected count on success and passes through a failing Run's error. Select returns its rows. A successful Run reports ok().